The About window is always in English. Its title, its OK button and the "Software Code", "Version" and "Document Code" labels are fixed English strings, while every other window follows the chosen language. When a user switches language, the About window keeps its English words. If it is open at the time, it does not update. The About window should take its title, button and label words from the current language, both when it is built and whenever the language changes. The code column should stay neat when translated labels are longer or shorter than the English ones.

Today the TFAbout constructor sets the window title to "About..." and builds LbButton1, Label6, Label3 and Label8 with literal English captions. Nothing sets them again afterwards. FormShow fills only the value labels: the description, the code, the version and so on. The main window's Change_Language passes new words to the options window through its Set_Lang but never reaches FAbout. So the About window is the one place that ignores the language setting, and an open About window stays in English after a switch.

The other windows already solve this with a table of language targets handed to Apply_Lang_Targets. Each entry pairs a language entry with an object name and the property to set, such as lpCaption or lpTitle. I will follow that pattern instead of calling setText with lang() strings one by one. The About window then behaves like its neighbours, and it gets the same compile-time check through lang_targets_ascending that the entries are in increasing order. The table has five entries. leBtn_OK goes to LbButton1. An about-title entry uses no object name and sets the window title. The software-code, version and document-code entries go to Label6, Label3 and Label8. Reusing leBtn_OK for the button keeps "OK" the same word it is elsewhere. The new about entries still need adding to the language entry list and to each language's texts, and I need to check where that list lives. The literal captions go away, so the table is the only source of those words.

Set_Lang becomes a public member that applies the table. I call it at the end of the constructor, after the labels are switched to plain text, so the window is never shown without words. FormShow calls it again in case the language changed while the window was hidden. Change_Language in the main window calls FAbout->Set_Lang() whenever FAbout exists, just as it already does for FSoftOptions, so an open About window updates in place.

Translated labels will differ in length, so the old approach of padding with spaces before the colon no longer works. I right-align Label6, Label3 and Label8 within their grid column, which makes the colons line up at the column edge whatever the words before them. I also give the codes grid a fixed horizontal spacing of 6, so the gap between a name and its value no longer depends on trailing spaces inside a translated string. One edge case is a translation much longer than the English. The grid column will widen, but the dialog has a fixed size from Client_Width and Client_Height, so I should look at the longest language to check that nothing gets clipped.

Open_Link_Href now takes a parent widget, and the other callers pass their window. Label4Click has to pass this. Probably the box that offers the address when no browser opens it then appears over the About window and not ownerless.

For checks, a test should confirm that every target's object name exists in the dialog and that the title, button and three labels change after a language switch, including while the dialog is open. The screenshot tour gains a step that shows FAbout in each language and grabs it. That gives a visual check that the colons align and the text fits in every translation.